The player's decision browser shows every entry the same way, even the ones the simulator greys out. Examples are Production's forecast entries outside the forecast link and its MRP lead time outside MRP. Those entries should appear grey in the tree. Clicking, double-clicking or selecting them should never reach the simulator, while live entries beside them keep working.

Right now CTreeCtrl can read an item's state through GetItemState, which calls TreeView_GetItem with TVIF_STATE. There is no way to write a state back. So the frame inserts every decision entry plainly and has no way to mark one as inactive. The tree layer also has no state that means "grey and not selectable." I plan to use the standard TVIS_CUT bit for this. The tree proc maps it onto the item's flags by clearing ItemIsEnabled and ItemIsSelectable. I also need a TreeView_SetItem wrapper around TVM_SETITEM, and a SetItemState member that mirrors GetItemState. It fills a TVITEM with TVIF_STATE, the state and the stateMask, and goes through that wrapper, the same way the getter does.

The frame then sets the cut bit on greyed actions and policies. On top of the flags, on_tree_notify also checks TVIS_CUT, so a selection made from code, such as SelectItem, is still ignored. The test should check three things. Greyed items report TVIS_CUT and are drawn with noticeably lighter ink. Clicks, double clicks and programmatic selection of them send nothing. A live sibling still reaches the simulator.